The shrunk side-by-side panels no longer always draw the rolled right eye turned. Once a turned copy of the eye has been made in the background, they draw from that copy as they would an unturned eye. The performance table does not reflect this. It times only the turned drawing and holds it to the 1.5× target at every zoom. It says nothing about what making the copy costs. The benchmark should time making the copy and time drawing a shrunk panel from it. The target should apply to whichever drawing the panels actually settle on.

Today the benchmark has one rolled display case, SideBySideTurned. It draws the left panel from photoRaster() with composeRaster. It draws the right panel with composeEye from lowerRaster() at a roll of 1.0, so the eye is turned while it is drawn. In printRows, that row is compared with the unturned side-by-side time and given Target{1.5} at every zoom. That matched the panels when they always drew a rolled eye turned. Now PanelPair::eyeViews, once turned_.ready hands it a turned copy, swaps the moved EyeView for one that has no roll and points at that copy. It only does this when the roll is nonzero and the panels are shrunk.

Two costs follow, and the table measures neither. The first is building the copy itself. turnedPicture turns the whole 6000x4000 eye. It now fills what the turn leaves uncovered with a given colour; the panels use kBackgroundGrey. This happens off the paint path, but it still decides how soon the cheaper drawing arrives. The second is the steady-state shrunk drawing from the copy. That is what a user sees after the first moment, so it is the one that should carry the target.

I'll add BM_TurnCopy. It calls turnedPicture(lowerRaster(), 1.0, kBackgroundGrey) in the timed loop and passes the result through DoNotOptimize so it isn't discarded. Its row is set against the memcpy of both eyes, like the measurement rows. It gets no target, since it runs in the background. For the display, I'll add a SideBySideTurnedCopy case. It composes the right panel from a turnedCopy() raster with no roll. That raster is built once, in a function-local static, so the turning cost stays out of the display timing. I'll use the same 1.0 degree and the same grey, so the copy matches what the panels would hold. I'd rather not time it through PanelPair. That would pull Qt and the worker into the benchmark, and the thing being judged is the composing cost.

The target has to move. Per the comment I'm adding, zoom == 0 is the shrunk case. There, the turned drawing only lasts until the copy is ready, so its row keeps its timing but loses the target. The new copy row, printed only when shrunk, takes Target{1.5} against unturned side-by-side. At the enlarged zoom, the panels always draw turned, so the old row keeps its 1.5 target. I'll rename the two labels, "drawn turned" and "from its copy", so the rows can be told apart. The copy case still has to be registered at every zoom alongside the others, because of how the loop is built. Its result is just not printed when enlarged. Extending the enum also means displayName needs its new case. kDisplays is left alone, so the copy case isn't timed twice in the loop that follows.

One edge to watch: turnedCopy() is built lazily on first use. That first use will happen inside the first timed BM_Display iteration for the copy case. I should check whether the benchmark warms up or whether that one slow iteration skews the mean. The Google Benchmark iteration count is probably large enough to swamp it. Still, touching turnedCopy() before registration would be the cleaner fix if the numbers look off.

What the run should pin down: the copy row at shrunk zoom stays within 1.5× of the unturned side-by-side. The enlarged turned row keeps meeting its 1.5× target. The copy time is reported against the memcpy baseline, so a regression in turnedPicture, such as composeRow growing costly, shows up there.